The description compiler writes binaries its own reader can't read. With no "prefix", a class name of 240 bytes or more gets a length byte the reader takes for a prefix byte. A value list or collection at the deepest level the reader allows is also accepted, and the reader then rejects the result. The compiler should refuse both with a clear JSON error, so a dump compiles back only when the reader would take the result.

When writing a component, the compiler writes a prefix byte only when one is given (`byte` stays -1 otherwise), then the class name through `WriteShortText`. That length byte sits where the reader looks for a prefix, so a length of 0xF0 or more without a prefix is misread. I check this at that spot and throw a `JsonError` that says a long class name needs a "prefix". With a prefix present, the length byte follows it and is read as a length, so nothing changes there. I'd rather reject than silently invent a prefix, because the JSON should state exactly what gets written.

For nesting, `Value` currently throws only when `depth > TReader::MaxNesting` on entry. But the reader counts a value list or collection as one more level, just like a child. So a list in the deepest allowed child compiles, and then the reader refuses it. I move the check to where a `tgValueList` or `tgItems` is opened and test `depth + 1` against `MaxNesting`. Scalars at any legal depth stay fine.

Tests should pin down four things. Children exactly `MaxNesting` deep round-trip. One more child level, or a list in the deepest child, is refused by the reader. A list one level shallower round-trips. The JSON for a list one level too deep fails with "values nested too deep". A 256-level dump is deeper JSON than before, so the JSON parser's own depth limit probably needs a look, along with its expected error column in the tests.